In the preferences dialog, the buttons that test outgoing mail, incoming mail and FTP settings show a busy cursor while they work. If one of these checks fails by throwing an error instead of returning a result, the busy cursor stays on for good. Every long network action should show the busy cursor only while it runs, and always clear it afterwards, including on failure.

Today EmailTestBtnClick, InEmailTestBtnClick and FTPTestBtnClick call QApplication::setOverrideCursor(Qt::WaitCursor), run the network call, then call restoreOverrideCursor. If the call throws, the restore never runs and the override stack stays pushed. UpdateActionExecute in the main form handles this with a hand-written try/catch that restores the cursor and rethrows. That works, but it is verbose, and the dialog buttons never got the same care. I will put a small RAII guard, WaitCursor, in platform/gui/WaitCursor.h (a new header, probably), and use it in all four places. Each call then runs inside an immediately invoked lambda that returns the result. That keeps the result const, and it ends the guard's lifetime before Prompt::current().message opens its box. A guard at function scope would leave the spinner showing over the message box. The guard must restore exactly once and must not be copyable.

While I am in StartTaskTimer, I will drop the check ms > 0xFFFFFFFFLL. Any value that large is already larger than std::numeric_limits<int>::max(), so the behaviour stays the same. Tests should pin down three things: the override cursor stack is empty after each action, both on success and when the call throws, and no override cursor is active while the result prompt is shown.